Several readers cut file text into lines with their own copy of a hand-written newline loop, so their line-end handling can drift from the shared text line reader. The trimmed-line reader should split lines exactly as the rest of the text code does, with no behaviour surprises.

Right now ReadTrimmedLines reads the file as UTF-8 and walks it by hand. It looks for '\n', cuts each line, truncates at the first NUL, trims it with TrimView and keeps only non-empty results. The data-file reader has the same loop, except that it strips a trailing '\r' itself and neither trims nor drops empty lines. Both duplicate what text::NextLine already does. I'll add a small SplitLines helper in the lines module on top of NextLine and use it in both places, rather than fixing each loop separately. That way every caller agrees on which line ends count and on the rule that a text ending in a line end has no empty line after it.

The NUL cut, the trimming and the dropping of empty lines stay in ReadTrimmedLines. The views point into the local utf8 string, which lives until the loop ends. The machine/image/host_paths.h include probably isn't needed here and goes, and the includes get sorted. Tests should cover CRLF input, a last line with no line end, a trailing line end producing no extra line, and a line containing an embedded NUL.